ReadLn currently removes a carriage return only when it comes right before the line feed. Any other carriage return stays in the returned text. A bare or embedded CR should read as a blank, so callers never see control characters mid-line that can garble display or parsing.

Today ReadLn reads up to a line feed and drops one carriage return that sits directly before it. It converts bytes above 127 to U+FFFD, as ReadString does, and it raises EIdReadLineMaxLineLengthExceeded when more than maxLength bytes come before the line feed. A carriage return anywhere else in the line, such as a stray CR in the middle or a doubled CR before the LF, passes through unchanged. The fix is to map each of those remaining CRs to a space while building the string. I don't want to drop them, because mapping one byte to one character keeps the output length tied to what was consumed and keeps the maxLength check meaning what it says.

Edge cases matter here. For CR CR LF, the first CR should become a blank and the second should be stripped. A line that is only a CR should come back empty. A CR at the end of the stream with no LF after it should probably also become a blank. I also need to check that the length count still treats a converted CR as one byte, and that the CR dropped before the LF still counts toward maxLength exactly as it does now. I'm updating the header comment to match, and tests should pin down mid-line CR, CR CR LF, plain CR LF, and the length limit around a CR.